The simulated host can send start-up, shut-down, about, unload or reload messages nested inside another message, and a real host never does that. A scripted or fuzzed scenario can then drive the module into states that cannot happen, such as freeing its globals mid-suite. Such requests should be refused. There should also be a way to attach a nested message to a particular later call of an operation, not just the next one.

Today SendDuring queues a message with an op, caller and selector. SendNested sends the first queued message whose op matches, whatever its caller. So anything queued under "SP Interface" or "SP Access" can arrive while another message is running. Those callers carry the life-cycle messages, and the module may be halfway through its suites or about to free its globals when one arrives. I'm adding a static check, MayNest, that refuses those two callers. The script parser uses it to reject a "during" line with a clear error. SendNested checks it too, but only when depth_ > 0. If the message goes out at top level, it is sent as usual. If it would be nested, it is dropped from the queue, a "not sent" line is printed, and nothing is sent. Checking in both places covers messages queued through SendDuring directly, for example by a fuzzer, and not only those that come through the parser.

I'm also giving SendDuring an optional call index, stored in NestedMessage. Zero keeps the old behaviour of firing on the next call of the op. A positive value fires only when CallCount(op) equals that call, so a scenario can target a specific call within a session. Tests should pin down four things: the parser rejects those two callers, a directly queued one is dropped when nested, a top-level one is still sent, and a call-indexed message waits for its call.